The command-line tool needs two new modes: one that lists the available slots, and one that runs generation. Both should be requestable from the command line. When option parsing fails, the error output should be tailored to the options involved instead of always printing the generic usage text.

Right now main calls tarvik::ParseLongOptions. On failure it writes "tarvik: ", the error, a blank line and the full tarvik::UsageText() to stderr, then returns 2. On success it copies a few parsed fields into the session, such as appPath, commandLine and listRacesOnly, and hands off to tarvik::RunProgram. The parser and the session have no way to carry a slot-listing request or a generate request. I'll add listSlots and generate to LongOptions and matching listSlotsOnly and generate fields to the session, then copy them across the same way listRaces is copied.

For the error path I'll move formatting into a UsageErrorText helper that takes the partially parsed options along with the error. That way the message can fit the mode being used rather than dumping everything. Exit code 2 stays. RunProgram still needs changes to act on the new session fields. Tests should cover both flags reaching the session and the exact error text for a few bad invocations.